Two things on the credential printing screen surprise the operator today. The print list holds only a limited number of characters of a student's register and authorization key. When a longer key is moved onto the list, it is cut on the printed card with no warning. Separately, registers that Code 128 cannot encode are reported only after every card has been printed. By then the operator has already used the card stock on cards that carry the register in words instead of bars.

Both problems should be raised before anything is printed. When keys are moved, the cut keys should be named. Before a print run, the operator should get a yes/no choice about the registers without bars, and answering no should print nothing.

Today `TFImpresionCrede::imprimir` composes and prints the whole run, then looks at `avisos.sinBarras`. If that list is not empty, it shows an Advertencia with a single Ok button saying the cards "llevan" the register in words. The existing `registroSinCodigoDeBarras` test pins exactly that: twelve cards printed on two pages, then the after-the-fact notice. For truncated keys there is nothing at all. `AgregarSeleccionados` shows "Se agregaron N registro(s)" and moves on, and the printed card quietly shows the first characters of the key.

For the barcode case, the decision has to come before the run, so the notice in `imprimir` is the wrong place. The report project already computes the avisos while composing. I want the question asked at the moment those avisos are known but before any page goes out or the output options are offered. The plan is a hook on `RvProjectCrede`, `antesDeImprimir`, set in the `TFImpresionCrede` constructor. It receives the `AvisosReporte` and returns whether to proceed. If `sinBarras` is empty it returns true. Otherwise it asks a Confirmacion with YesNo, now worded in the future ("llevarán") and ending with "¿Desea imprimirlas de todos modos?". Only Yes continues. I remove the old post-print notice from `imprimir` and keep the cells-outside-the-sheet warning as it is. Making the question part of the print path, rather than adding a separate pre-scan in the window, keeps one source of truth for which registers lack bars. The project side still needs a look to be sure the hook really runs before the output proposals.

For truncated keys, the natural moment is when rows are moved, because that is when the list stores them. After the count message, I add `avisarClavesCortadas(filas)`. It reads `RegistroAlumno` and `autorizacion` from `QAlumnos`, compares their sizes against `TAlumnoImpresion::kRegistroAlumno` and `kAutorizacion`, and names each long key together with what will print. The printed form comes from `TAlumnoImpresion::cortar`, so the text matches the stored value and never splits a surrogate pair. An authorization is shared by many students, so I list each one once. To keep the dialog bounded, I cap the list at 20 lines and add "y N más" for the rest. The message states both limits, formatted from the constants rather than hard-coded.

Edge cases: when no key is too long, nothing is shown. A register over the limit and an authorization over the limit each get a line, and the register lines keep the row order. The check compares `size()`, which counts UTF-16 units, while `cortar` drops a half character. For a key with emoji, the displayed printed form may therefore be shorter than the limit. That is fine because it is what prints.

Test changes follow from this. The existing long-key test now expects the warning, with the exact text "Registro ABCDEFGHIJKLMNOPQRST: se imprime ABCDEFGHIJKLMNO". A new `clavesQueNoCabenSeAvisan` moves two students sharing "AUT-2027-001" and expects one register line and a single authorization line. It then prints to PDF and, through pdftotext (skipped if absent), checks that "AUT-2027-0" appears twice and the cut register appears. That confirms the card shows what the list holds. `registroSinCodigoDeBarras` becomes data-driven: Yes still gives two pages with "Nombre R€7", and No leaves both the output proposals and the pages empty.

Some shared payment-order fixtures move into a common test header in passing. They are unrelated to this behaviour.